The version-resource reader's tests do not check that it honours a resource directory's entry count. If the count field says fewer entries than the table holds, and the version type sits just past the counted ones, the reader should report "none" rather than find it. That case needs a test. The separate truncation test also belongs with the other "gives nothing" cases, so every way an image should yield "none" sits in one place.

The test for images that give nothing already covers several cases. One is an image with too few data directories. Another is a directory whose count at SectionStart + 0x0E is raised to 0xFFFF while it has no version type. Others are a subdirectory offset that wraps past the section and a key that runs to the end of the block. Nothing checks the opposite case: a count smaller than the table. If the reader walked the entries by something other than the count, it would still find the version type sitting right after the counted entries. I want a case that writes u16(1) at SectionStart + 0x0E into the default image and expects "none". Whether the reader needs fixing to pass it still needs a look at the reader itself. Probably it does, or will, stop at the count.

The truncation check, EveryTruncationGivesNothing, asserts the same "none" outcome for every prefix shorter than the image. It fits naturally into the broader test, so I am folding it in. The test gets renamed to mention images cut short. Each failing prefix now reports "cut at" and the size, so it reads clearly next to the named cases.

The new case has to pin down an edge. The entry must be present in the bytes and well inside the section, and excluded only by the count. That way a pass shows the reader trusts the count and not the size of the section. The existing 0xFFFF case still covers the other direction.